The CLI test for nights read from the mask has a check that the plot of two copies of a night shows exactly 2 + 3 × 128 numbers, each twice the single night's. It depends on plot layout and the simulated night's shape, so it is fragile. It should go, leaving the other command checks in place.

Today the test runs `plot a.sl1 --records 2` and `plot a.sl1`. It pulls every run of digits out of each output, doubles the single-night values and expects the two lists to match, with exactly 2 + 3 × 128 entries. So it assumes each number the plot prints is a count, maximum or sum that doubles, with nothing else numeric in the text. It also fixes the count of printed numbers. Any change to the plot's text, or to which bins the simulator fills, can break it without any real fault in `--records`. Other tests are being made looser about simulator detail as well: of REM, the sim night test now only asks that none falls at or past `dur`.

I could rewrite the number-scraping to be more tolerant. But it would still read the plot as text, and `--records` is already covered by the `trends` checks just before it, which compare against `compute_trends` with an explicit record list. So I delete the block and its lambda. The test then ends after the trends file comparison. The includes the lambda used, for `std::isdigit` and `std::atol`, probably want a look to see whether anything else in the file still needs them.